In `list_faults`, the local string that builds each fault's display form (NAME[=VALUE] or NAME=VALUE) is called `spec`. That name suggests a parsed specification rather than the text printed to the user. Renaming it should make the function easier to read, with the printed output left exactly as it is.

`list_faults` walks `fault_catalog()`. For each entry it starts a string from `fault.name`. If `fault.value` begins with '[', it appends "[=" plus the rest of the value. Otherwise, if the value is non-empty, it appends "=" plus the value. It then prints the string left-aligned in a 40-column field, followed by `fault.help`. The variable holding this string is named `spec`. That is misleading: "spec" reads like the input syntax a user passes, while this string is only how the switch is displayed. I'm renaming it to `shown`, which says what it is for.

This is purely a local rename inside one function. No other code can refer to the variable, so nothing else needs to change. Both format branches, the `{:<40}` padding and the help text stay the same. Existing tests of the fault listing output should pass unchanged; a snapshot of the output covering an optional-value, a required-value and a no-value switch would confirm it.